A sparse matrix cannot currently be shaped from scratch in one step, either to match another sparse matrix or from explicit rows, columns, non-zero count and complex flag. Users want a one-call way to set up an empty matrix of a given shape before filling it in.

TSparseQmat today offers only individual setters such as SetNonZeros, SetCols and SetComplex, and those keep the entries that remain in range. Building an empty matrix shaped like another one therefore takes several calls, and the caller has to handle the complex flag separately. I want two Size overloads. One takes another sparse matrix and copies only its shape, so IsEqualSize holds afterwards. The other takes rows, columns, non-zeros and a complex flag. I am not overloading assignment or reusing a copy, because that would bring the contents along, and here only the shape is wanted.

Shape-only means Ap has to come back zero-filled with Cols()+1 entries, not copied from the source. For the four-argument form, Ap should have size columns+1, Values should be allocated to the non-zero count, and its complex flag should follow the argument. The tests should pin down IsEqualSize, the all-zero Ap, the Ap size, the Values length, and Complex().